When the console runs code under its own catch, a `throw` that no code in the user's program takes is delivered to the console's catch. A `try` around that throw never sees the "no catch for throw" error. `try [throw 10]` should give an error whose id is `throw`, both at the console and in scripts. The console's catch should not capture throws meant for user code.

In stack_unwind_throw the walk up the frames stops at the first FRAME_TRY_ALL, or at the first FRAME_CATCH, which becomes the target. Every catch frame takes every throw, even a named catch that would not accept this one. The console probably wraps what it runs in such a catch, so a throw escaping user code lands there. It never reaches a try-all as an uncaught throw. I want a named catch that will not take the thrown name to be skipped, so the walk continues outward.

The name-matching rule lives with the catch native, not in the unwind code. So I add a hook, g_catch_takes, which takes the catch's names (kept in saved_values) and the thrown name. A frame is skipped only when saved_values is set, the hook is installed, and the hook returns false. Unnamed catches, and everything when no hook is installed, behave as before. The catch side still has to set the hook. Tests should pin down `e: try [throw 10] e/id` giving `throw` in the console and in a script, while a bare `throw 4` is still reported as no catch for throw.